When a filter row on a number column holds a value like "-5" or "1,5", the expression built from the rows is not one that reads back to the same rows: such values are written bare, where they can break the expression or change its meaning. Every typed value should stay one value of the expression, quoted where needed. Add a round-trip test with signed and comma numbers.

Today RowText writes the value of a Float or BigInt column without quotes, whatever the user typed. That is fine for "2.5" or "12345678901", but "-5" or "1,5" pasted bare into the expression is no longer a single number token. The parser sees a sign or a comma where it expects a value, and the expression either fails to read back or means something other than the row said. Quoting every number value would work, but it would make the common expressions noisier. So I leave plain ASCII numbers, digits with an optional "." and fraction, unquoted. Anything else goes in quotes, where the compiler reads it as that column's number or rejects it.

The round-trip test in this file should pin that down. I add a case with Amount greater than "-5" and Big less than "1,5", and I check that the expression parses back to exactly those rows. Companion checks in the compiler tests cover the negative value, the decimal comma, and an injected "100 OR 1 = 1" that must raise EFilterError.